When the browser channel refuses an oversized message, the log reports a limit that is worked out again afterwards. It is not the limit the channel actually judged by, so the two can disagree. Also, a per-kind limit the owner supplies is not capped at the absolute message ceiling. The refusal should report the exact bound that was applied, and no per-kind limit should exceed that ceiling.

Today `CBrowserChannel::TakeHeader` picks a bound in one of two ways. If `longest` is set, it uses `longest(type)` as is. Otherwise it uses `kLongestBrowserMessage - 1`. The `refused` callback then gets only the kind and the announced length. `BrowserProcess::Refused` calls `Longest(type)` again to get a bound for its log line. That second computation is separate from the first, so the reported figure is not guaranteed to be the one that caused the refusal. Separately, an owner-supplied bound above `kLongestBrowserMessage - 1` gets through uncapped, which the unset case never allows.

I'll compute `most` once in the channel as the minimum of the owner's bound (or `kLongestBrowserMessage`) and `kLongestBrowserMessage - 1`. I'll pass it as a third argument to `refused` and have `Refused` use it instead of calling `Longest` again. The alternative is to keep recomputing in the process and try to mirror the channel's clamp, but that duplicates logic and can drift again. Passing the value is simpler and exact. A negative bound still means none of the kind is taken now, and `min` keeps it negative, so `length > most` refuses as before; the header comment should say this. Every `refused` handler has to take the extra parameter, including the test lambdas. The overlong-header test should check that the bound handed over matches the one judged, expecting 4096 for the Link case. The header comment should also note that an answer's header carries its request number.